Reading a profile from a file whose lookup table holds hundreds of kilobytes of samples keeps those bytes twice: once in the file buffer and once in the table's own copy. Every copy of the table then copies them again. Memory use should not double like that. When a table's samples make up most of the file, the table should reuse the bytes already read. Copies of a table should share its unchanged samples. A table must still outlive the profile it came from, write its samples back byte for byte, and let one copy be edited without touching the others.

Today `CPxlCLUT::ReadData` allocates an `icByteBuffer` of count × precision bytes and fills it with `body.Read8`. It swaps that into `m_Stored`. `WriteData` writes those bytes back unchanged while nothing has touched the samples. The copy constructor and `operator=` both copy `m_Stored` in full. On top of that, `ReadPxlProfile` reads the whole file into a local vector and attaches a `CPxlMemIO` to it. So a profile that is mostly one 33³ table with 16-bit samples holds the table bytes twice while it is read, and once more for every copy of the tag.

The stored bytes never change once read. Anything that alters the samples, such as `GetData` or `ClearGrid`, throws them away. Because of that they can be shared instead of owned. I'll replace `m_Stored` with a `std::shared_ptr<const void>` owner and a raw `const unsigned char*` into the bytes. Copies and assignment then just copy the owner and the pointer. That also takes one throwing allocation out of `operator=`. A new `DropStored` resets both fields and the width, and `ClearGrid` and `GetData` call it. `Decode` and `WriteData` read through the pointer. `Write8` takes a non-const pointer but only reads from it, so a `const_cast` there is acceptable.

For the view into the file, the stream has to say who keeps its buffer alive. I'll give `CPxlMemIO` an `AttachShared(owner, buffer, size)` that attaches read-only and stores the owner, plus an `Owner()` accessor, and have `Close` reset it. `ReadPxlProfile` then reads into a `shared_ptr<icByteBuffer>` and attaches it that way. A plain `Attach` leaves the owner null, and such a table must copy, because the caller may overwrite or free its buffer.

Viewing unconditionally is tempting, but a small table would then pin a whole large file after the profile is gone. So a table views only when its samples are roughly half the buffer or more. The test is 2 × bytes + `kViewAllowance` ≥ length, with an allowance of 64 KiB for the header, the tag table and small tags. Without the allowance, a profile holding two equal tables would have each fall just short of half, and both would copy. A table that does not qualify copies into a `make_shared<icByteBuffer>`, so its copies still share one buffer.

The edge cases are these. A zero-byte table keeps a null owner and a null pointer. A non-memory stream, or one with no owner, falls back to copying; the `dynamic_cast` handles the first. `GetLength()` ≤ 0 also falls back. On the view path I take the bytes with `io->TakeBytes` and fail the read if it returns null or fewer bytes than asked. The stream position must end where the copying path leaves it, probably just past the samples. The `HasValues` check still runs first, so `bytes` fits in an int. The header comment on the stored fields needs updating to say the bytes are shared and never change.

A test should read a 33³ 16-bit table under four conditions: through a shared buffer it fills entirely, one where it is a little under half, one where it is a quarter, and one attached without an owner. It should check the buffer's `use_count` to tell a view from a copy, and `Tell()` after the read. It then releases the buffer, scribbling over the unshared one first. After that it copies and assigns the table, destroys the original, and checks the written bytes equal the structure. Finally it edits one copy through `GetData` and confirms only that copy changes. A second test should read a profile from a file and check that a tag copy outlives the profile.